Update error codes are written as loose strings such as "start_timeout" or "no_helper" at each throw site, so a typo or drift goes unnoticed. We want a fixed, checked set of codes, with the same code text still reported to callers. The public headers also need to sit under a project-named include path.

In WorkspaceRunner::launch, a start that misses its deadline marks the launch abandoned and throws UpdateError with the literal "start_timeout". Elsewhere the service sets codes like "check_failed" and "download_failed" by hand. Nothing ties these strings together, and a misspelled code would compile and only break whatever reads it. I want UpdateError to take an UpdateErrorCode enumerator. Where a plain string is still needed, such as a check's end code, updateErrorText should produce it. Then the text lives in one place. The code text itself must not change. The service test still expects "no_helper" in the report line, and that pins this down.

While I'm in this file, public headers move under the quorvelle/ prefix, and the mutex header comes from base/. fileExists goes through platform::disk::exists rather than fs::exists, and its error_code is still ignored. Every other UpdateError call site has to switch to an enumerator. The codesign test's placeholder needs a real code too.